In the Qt version of the toolkit window, control text is drawn at a fixed size, and where a label or field is narrow the text gets cut off. What the user types into the second text field, and what the program writes into the first, can be clipped the same way. On a dark theme, the first text field shows the theme's light text on our cyan-to-white ground, which is hard to read. Text should fit its control, using the desktop's font and shrinking only where needed, and it should stay legible on every theme.

Right now QtToolkit::build creates the controls, puts the labels underneath, and then calls accessibility::describe on the built list. Font size is never adjusted. setText1Text only sets the text when it has changed. The text1 field has setAutoFillBackground turned on, and setText1BackColour sets QPalette::Base but keeps the theme's Text colour. I'll use the fitting helper from FittedText.h on each widget. In build, I'll call it for every control in built, in order, before describe. Because a group comes before the controls inside it, it gets fitted first, and its children inherit that font before their own fitting. Two cases change text after build, so they also need fitting: text2 gets a textChanged connection so typed text is refitted as it arrives, and setText1Text refits inside its change check so unchanged writes skip the work. I'm not setting a fixed smaller font, because the point is to keep the desktop's font and shrink only where the text would be cut.

For contrast, we choose the ground colour, so we should choose the text colour as well. I'll set QPalette::Text to black in setText1BackColour. Black on anything from cyan to white comes out at about 16:1 or better. Tests should check three things. A long string in text1 or text2 ends up with a smaller font that fits. A short string keeps the desktop size. Text1's text colour stays black under a dark palette.